When a number is typed in the voucher form and it only begins like an account of the chart (such as 40199 when the chart has 401), the wording cell shows that account's title, « Fournisseurs, dettes ». This suggests the number is valid. The wording cell should instead say, in red, that the chart lacks the account and name the account it begins like. « Valider » should still refuse it.

Today, typing 40199 fills the wording cell with the title of 401, the chart account it starts with. The form test even expects this, with a comment saying the title still helps. The user only finds out that the number is refused on pressing OK, when the log says the account cannot be moved. The wording then misleads until that point. I want the note to appear at once, beside the number: "Compte absent du plan comptable (le plan a le compte 401)", in red. The form test should check both the text and the text colour, kRed.

The note is worked out from talVoucherAccounts, next to groupRefusal. It finds the longest chart leaf that the typed number starts with. If no leaf matches, it gives the plain sentence without a hint. It gives nothing when the cell is empty, when the number is a usable leaf, or when it is a group, because a group already gets its own refusal. The form still has to be wired to show this note instead of the title. The refusal on OK stays, and the test keeps checking for it in the log.